A slider on the channel page still counts as the user's change while the mouse holds it, but other change handlers only accept a focused control. The percent-to-level conversion also clamps its result to 32 bits, while callers parse percent text themselves. One shared rule and one conversion are wanted, so all controls treat user changes and typed levels the same way.

Today userChange in the binding code accepts a control only when it has the focus. The channel page keeps its own touching helper for sliders, which also accepts isSliderDown. So the "held by the mouse" rule lives in one page only. I want to fold it into userChange: if the control is a QAbstractSlider and the slider is down, it is a user change. Then the channel page can call userChange for its sliders and drop touching. Every other slider in the project gets the same behaviour, which is probably right but needs a check at each call site.

percentToLevel currently clamps to the int32 range. That is why ChannelPage and SchedulePage call parseRounded(text, 40.96) directly and then cut16 the result. I plan to return std::optional<int64_t> with no range check and let each caller cut the value to its field's width. The header comment will say so. Both pages should then call percentToLevel. The tests have to compare against int64_t values. Non-numeric input such as "x" must still give nullopt.